The PICT files we write are not read the same way by every other program. Writers and readers disagree on when a row's coded size takes two bytes (rows over 250 bytes, or over 200), and some readers treat very narrow direct-colour records differently. Our reader, in turn, rejects files from writers that follow the other convention. A small crafted file whose records stretch a tiny bitmap over a large frame can also make it draw almost without end. I want files that every reader reads alike, a reader that accepts both conventions and still reads our older files, a bound on drawing work, and a stated reason whenever a picture is refused.

Today PictReader::Read gives a picture or nothing. The parser tracks what has been drawn in a QRegion, and PackBitsDecode stops once the output row is full, silently dropping whatever the last packet holds beyond it. Rows behind a one- or two-byte coded size are read by a single rule. A file from a writer that draws the line at 200 bytes instead of 250 then goes wrong, or gets accepted by chance. The writer splits wide pictures into records at fixed widths, and direct records of one or two pixels are written as three-byte-pixel rows. Some readers handle those differently.

On the writing side, I want every 32-bit record to sit where all the conventions agree. The two-byte count must apply when rowBytes is over 250, which must match width times three over 200 and also width rounded up to sixteen, times four, over 200. No direct record may be narrower than three pixels. Pictures narrower than that become indexed PackBitsRect bands with rows under 8 bytes, so they are never packed. Those bands use at most 256 colours and are stacked by top. The test walks the records of a written file and checks each rule, and that direct records lie side by side covering the full width. The chosen widths sit on the edges: 48/49, 62/63, 66/67, 4095–4097, 8191 and 32767.

On the reading side, I cannot know which convention a file used, so the reader tries both count widths. For that it needs a decode that accepts a row only when every packet lands inside it and adds up exactly, with no trailing packet and no run spilling past the end. A wrong count width almost always breaks that. I add an exact variant beside the forgiving decode, sharing one loop, and test each edge: -128 between packets, a packet too few, one packet too many, a run overflowing the end, and a literal cut short. The row-count test builds indexed pictures with 220- and 300-byte rows in both count widths. It also has a 219-wide row in a 220 frame that must still fail, so tolerance does not turn into accepting a short row.

For the stretched-tile case, I count every drawn pixel against a budget tied to the frame's area, with a limit on how many times it may be covered, and refuse before the record that would exceed it. Coverage moves to one byte per frame pixel, which is probably cheaper than a QRegion after thousands of rectangles. Refusals record a cause, so the reader returns a result holding the picture, the cause, and drawnPixels, with Read kept as the simple form. The test checks 1, 4, 5 and 2000 records: drawnPixels is the lesser of the record count and MostCoverings, times the area. Beyond that limit the cause must contain "would draw more than". The lying-size cases must now also carry a non-empty cause.

The round-trip test gains the new widths and checks that drawnPixels equals width times height, so records never overlap. Older files must keep reading. I add two fixtures, a 2x3 picture with three-byte rows and a 55x3 one with one-byte counts, compared against the pattern picture. That pattern has to be one shared definition in the test support code, since the ImageMagick test kept its own slightly different copy. Its command runner and RGB dump move into shared support too.

I also need to check that the fixtures were written with the same pattern the shared helper now produces, or they will fail for the wrong reason.